When a PipeWire graph is told to run at a rate other than its default, for example forced to 44.1 kHz through the settings metadata, our output keeps opening its stream at the default rate. It is then resampled indefinitely. The output should follow the rate the graph actually runs at from the next start on, and follow it back once the graph returns to its default. This avoids needless resampling of the click. An end-to-end test against a real PipeWire server should prove it.

Today `OpenStream` derives `_rate` from `_graphRate` alone, falling back to 48000. It takes a listed rate from `Rates` when the graph rate matches one, and otherwise picks 48000 or 44100 by whether the rate is a multiple of 48000. That is the graph's default. Nothing records that a running graph actually cycled at something else. `Resume` simply restarts rendering at the stream's existing `_rate`, so a forced rate is never picked up.

I will factor the mapping into `PlayedRate` and keep the rate the graph last ran at in an atomic `_ranAt`. It should be set, probably from the cycle, when that rate is not the stream's, and it survives across streams. `OpenStream` prefers it over the default. I won't renegotiate the format mid-run, because that would disturb a click already playing. The run that discovers the mismatch stays resampled. `Resume` then returns `MmNotEnabled` when `PlayedRate(_ranAt)` differs from `_rate`, so the next start opens anew. I still need to check that the caller handles that result by reopening rather than failing. The stream should also ask for its rate through `PW_KEY_NODE_RATE`. Otherwise a graph allowed several rates may drift, and with it a graph allowed both keeps to whatever the stream asks for. That is why going back to 48 kHz has to narrow the allowed rates to 48000 only, not just clear the force-rate.

The test runs only under a PipeWire server of its own with `pw-metadata` available, and skips if the output isn't on PipeWire. For 44100 and then back to 48000, it sets the metadata and makes two short start/release runs: one to notice, one to reopen. A further acquire must then report that `SampleRate()` equals the graph's rate and that playback is still through PipeWire.